Opening a text file whose content itself begins with U+FEFF, right after its byte-order mark, loses that character. The reader treats it as a second mark and drops it, so the next save quietly changes the file. The character should be kept and the encoding still reported as UTF-8 or UTF-16 with a mark. UTF-16 files with a stray trailing byte must also be refused as undecodable. Today such a byte could turn into a character that is later saved in its place.

decodeText strips the byte-order mark itself and then hands the rest to the decoder from decoderFor. That decoder is built with only the Stateless flag, so Qt drops a leading U+FEFF a second time. A file holding a mark followed by a real U+FEFF therefore decodes without that character, and a save writes back one mark fewer. The mark is already handled once, so the decoder should simply keep whatever follows. I'd add ConvertInitialBom to the flags in decoderFor for every encoding. The other option, letting the decoder eat the mark instead of decodeText, would split detection and decoding in an awkward way, and detection still needs to know the mark was there.

In this test file I pin that down with two decodesAndDetects_data rows, one UTF-8 and one UTF-16LE, each with the mark twice before "a". Each row expects the Bom encoding and the text "\uFEFFa". That covers both the multi-byte and the two-byte path.

The odd-length case belongs with refusesBytesThatDoNotDecode. I'd turn that test into a loop over the existing invalid CP932 bytes plus a seven-byte UTF-16LE and a seven-byte UTF-16BE sample, each with a lone trailing byte. I'm not certain the present code already refuses these. The test should state the requirement whether or not it does. QVERIFY2 with the hex of the bytes makes a failure say which sample slipped through. The missing-file check stays as it is.